The benchmark reports CPU time for the lobby thread and for the client thread, but it measures them in two different ways. The lobby thread is read through the per-thread accounting it already uses, while the client thread goes through getrusage. Because the two sources differ, the lobby and client CPU figures are hard to compare fairly. Both should come from the same accounting source, and the getrusage-based helper should go once nothing uses it.

Right now the relayed run brackets its work with two kinds of sample. CpuSecondsOf(lobbyThread) reads the lobby thread's CPU time, and ThreadCpuSeconds(), which calls getrusage(RUSAGE_THREAD) and adds user and system time from the second and microsecond fields, reads the client side. The two deltas then become cpu and clientCpu. Since the sources differ, their granularity and exact accounting can differ too, which makes putting the lobby and client numbers side by side questionable. The simplest consistent fix is to measure the client the same way as the lobby. I take the calling thread's id with gettid(), cast it to pid_t, and pass it to CpuSecondsOf both before and after Run(relayed, ...). Then ThreadCpuSeconds and the sys/resource.h include have no remaining use and can go.

I capture the id once before the run, not on each sample. That works because main calls Run on its own thread and the id stays valid the whole time. Whether gettid() is declared with the current headers and libc still needs a look, since older glibc lacks the wrapper. I also expect, without having confirmed it, that CpuSecondsOf reads a per-thread stat source that takes any thread id in the process. A check should confirm that clientCpu stays non-negative and roughly agrees with wall time under load.